The delay queue's alarm test only checks entries whose remaining time is exactly zero. It never checks that one call handles a single due entry when several fell due at different moments since the last call, or that their order then holds. The token test repeats the same steps for each starting counter in a loop and then once more by hand, which is hard to extend. The test that the pool's refusal is dropped quietly needs the global pool to be absent, which ties it to test order. The queue tests should be tidied to fix these three points.

HandleAlarmFiresEachKindAsItRequires now arms the three kept entries (fixed period, fixed delay, persistent) with updateEntry_Remaining(kept[i], DELAY_ZERO). All of them, and the one-shot, are due right now and have equal zero deltas. The test then calls handleAlarm four times and expects 1 each time. That does show one entry per call. It does not cover the case where entries fell due at different past moments: their ordering is left to how the queue breaks ties between equal keys, and the queue never has to walk several nonzero deltas that have all gone negative.

My plan is to give each kept entry its own tiny remaining time, DelayInterval(0, i + 1), so one, two and three microseconds. The interval stays one second. After arming them I busy-wait on TimeNow() until at least ten microseconds have passed since a saved time point. By then every entry is overdue, each by a different amount, and the four handleAlarm calls still have to return 1 each. I busy-wait instead of sleeping because the span is tiny and a sleep call adds nothing. The loop condition compares the difference of two _EventTime values with a DelayInterval, so I need to confirm that operator exists and behaves as expected. Later assertions such as remaining times and ring contents were written for entries armed at zero. I should reread them to make sure offsets of a few microseconds stay well inside kSlackUs. They should, because the slack is a quarter second. The comment above the test will also say that this holds however many entries fell due since the last call.

The token test sets tokenCounter to INT32_MAX, 0 and -5 in a loop and expects token 1 each time. It then repeats the same steps by hand with 41 and expects 42. I will turn this into a single table of (starting counter, expected token) pairs, using a small pair-of-int32 alias near the top of the file, and build the entry as a temporary. That keeps the wraparound cases and the plain increment side by side, and a new case becomes one more row. Saving and restoring tokenCounter stays as it is.

AHandOverThePoolRefusesIsDroppedQuietly asserts gpool == nullptr before it starts. That means it relies on no earlier test in the process leaving a pool behind. HandleAlarmFiresEachKindAsItRequires creates gpool itself, so ordering or filtering can break this test for reasons unrelated to the queue. I am removing it from this file. Its points are that the one-shot is destroyed all the same, the fixed-period entry stays armed, and nothing is traced. Whether another test keeps them, probably in the reworked task and pool tests, still needs a check so the behaviour does not go unpinned.

The removed test was the only user of lc_test::TraceCapture in this file, so probably nothing else needs to change here. I will check whether the include that brought it in is still needed elsewhere in the file, and also whether <atomic> is, since the remaining tests still use std::atomic<int> counters.

What the tests must pin down: one due entry leaves per handleAlarm call even when all are overdue by different amounts, and the one-shot's function and the kept kinds' runners reach the pool as before. Fixed-period entries come back one interval on, and fixed-delay and persistent entries are parked with their interval kept. Tokens restart at 1 after INT32_MAX, 0 or a negative counter, and otherwise simply increment.